The read-only "Cidade" text field in the text fields showcase section is handed a TextController that nothing ever frees, because a field does not own its controller. That controller is leaked. Its lifetime should be tied to the field so it is released along with the widget.

Right now buildTextFieldsSection creates the read-only TextTextFieldWeb with a TextController built inline as "Campinas - SP" in the options. TextTextFieldWeb does not take ownership of its controller, so when the section is torn down the field goes but the controller stays. The other fields in the section build no controller, so only this one leaks. I want the controller to outlive nothing and die with its field. The simplest way is to bind it to the field as a Qt child rather than add ownership semantics to the field class, since other callers probably share controllers and expect the field not to delete them.

So I pull the controller into a local, city, pass it as before, and then call city->setParent(readOnly) once the field exists. This assumes TextController is a QObject, which probably holds. The parent has to be set after construction because the field does not exist yet when the controller is made. A comment should record that the field does not own the controller. A test would destroy the field and check that the controller goes with it, and that the initial text still shows.